The timing value reader always cuts text to one less than the timing buffer size. Clock table entries and their register texts are read into a buffer one character larger, so they need a different cut. The reader should take the buffer size from its caller and keep the timing size as the default, so table values match what the classic reader returns.

Today readTimingValue gets the section value from the profile, or defaultText when the profile is null or the key is missing. It then shortens the result to kValueBufferSize - 1 characters, and that limit is fixed. The clock table code probably needs the same logic but with kClockTableBufferSize, which is 64 and allows 63 characters. I would rather not copy the lookup and truncation into a second function. Adding a bufferSize parameter with kValueBufferSize as the default keeps every existing caller unchanged. To use that constant as a default argument, the header now has to include timing_keys.h, plus cstddef for std::size_t.

One edge case: if bufferSize is 0, then bufferSize - 1 wraps around on an unsigned type. I guard that case and leave the text untouched. Tests should check that a value longer than the limit is cut to exactly bufferSize - 1 characters, for both the default and a size of 64, and that defaultText is cut the same way. The clock table readers still need to be checked and switched to pass the larger size.